Today `install` always registers the gateway service under the local system account, so it runs with far more rights than it needs. The wanted default is the service's own account (on Windows the virtual account NT SERVICE\<name>), given only what the gateway needs, including access to its data directory. An administrator who still wants the old behaviour should be able to pass `--account LocalSystem` (or `--account=...`). Account names should match in any case. Anything else after `install` should be refused with a clear message.

Right now installService resolves the executable path, connects to the host, and fills a ServiceConfig with the description, recovery delays and, when a data directory is given, the "--data" argument. It never says which account to use. The config's account field defaults to the system account, and the Windows manager passes no account name to CreateServiceW. So every install runs as LocalSystem. The platform layer now has an Account enum and a kOwn path, so the installer only has to choose one and pass it through.

I'll add a parser, installAccount, that takes the words after "install" and the service name. With no words it returns kOwn. It accepts exactly "--account X" as two words or "--account=X" as one. It matches X against kSystemAccount and against "NT SERVICE\<name>", ignoring case. I lowercase through unsigned char so non-ASCII bytes don't hit undefined behaviour in tolower. Any other shape, such as extra words or a bare "--account", gets the generic "install takes only --account ACCOUNT" error. An unknown account name gets an error that lists both accepted forms and echoes the value given. On errors I still return kOwn, but callers should check the error.

installService gains an account parameter that defaults to kOwn in the header and copies it into config.account. The caller that handles the install command probably still needs to call installAccount and pass the result. I need to check that. Tests should cover no words, both spellings, mixed case for each account, a wrong name, a stray extra word, and a missing value.